When an exercise is edited while another device has already renamed or deleted it, the save quietly reports success even though it changed nothing. The editor should be able to tell this apart from a real save and from a database failure, so it can warn the person correctly.

Today `KVExerciseSave::Update::runOn` returns a bool, computed as `connection.isOpen() && connection.runAll({exercise, log, workout})`. The exercise update finds its row by the old name. If no row has that name any more, the update statement still runs to completion, so `runAll` reports success. The editor then exports to the watch and posts the image-change notification for a write that never happened. A bool cannot carry three outcomes: changed, nothing matched, and failed.

I am making `runOn` return `SQLiteConnection::RowWrite` and run through `connection.writeAll`, marking only the exercise statement as one that must touch a row. The log and workout updates may match nothing and that is fine. Because the return type now comes from `SQLiteConnection`, the header has to include that header instead of forward-declaring the class. `updateTableExerciseWithExerciseName` and `saveEditedExercise` need to pass the outcome through and only export on `Changed`. The other delete writers are moving to the same type. A test should check that a stale old name gives a non-`Changed` outcome, with the log and workout rows untouched, and that a normal edit gives `Changed`.